Today a download answer that arrives in a transfer coding other than chunked, such as gzip, gets decoded by the HTTP library without being asked. How large the result becomes has no bound, so a small answer can fill memory or disk. Such answers should be refused before any of their body is kept. Chunked framing should still work as it does now.

Right now the download client looks at the answer's headers: it judges a 206 through JudgePartialAnswer, and AskForTheRest already sends "Accept-Encoding: identity". Transfer-Encoding is never inspected. libcurl decodes an unasked transfer coding on its own, so a megabyte of gzip can turn into a gigabyte with nothing in the answer limiting it. I'm turning that decoding off in the transport with CURLOPT_TRANSFER_ENCODING and CURLOPT_HTTP_CONTENT_DECODING. Once it is off, the body arrives still encoded, and the client has to refuse it rather than store encoded bytes as the file.

I'm declaring RefusedTransferCoding next to the other answer checks. It returns the first coding that is not chunked, taken across every Transfer-Encoding line and every comma-separated item, or an empty string when all codings are chunked. It reuses OtherCoding with a {"chunked"} allowance rather than a new parser. I'd rather refuse these answers than impose a cap on decoded size, because the answer itself gives no size to check a cap against. Tests should pin down several things: gzip refused, "gzip, chunked" refused, a coding split across two header lines caught, plain chunked accepted, and nothing of the body kept. The caller still needs a look to make sure it checks before the first body byte is written.